Pictures can be opened by file extension today, but GIF is missing: a ".gif" file is refused with "Unknown picture file extension (.gif)" even though the platform has a GIF reader. There is also no way to decode a picture from bytes already in memory when no trustworthy file name comes with them. The wanted outcome is that GIF files load like the other kinds. Callers should also be able to hand over raw bytes and get back the right kind of picture, recognised from the content itself.

Right now NewGraphicFor lowercases the extension and maps ".bmp", ".ico", ".jpg"/".jpeg" and ".emf" to their graphic classes. Anything else returns nullptr, and LoadFromFile turns that into EInvalidGraphic with the extension in the message. GIF is simply absent from that table. Adding a ".gif" branch that creates a TGIFImage, plus the header include, fixes file loading. The header comment listing the accepted extensions needs ".gif" too. The existing test that uses "c.gif" as its example of an unknown extension breaks, so it should switch to an extension that really is unknown, such as ".tif", with the message expected to match.

For bytes with no name, I want a free function, GraphicFromBytes, that picks the class by checking magic numbers. An extension-like lookup is no use here. The checks are "BM" for bitmaps, "GIF8" for GIF, FF D8 for JPEG, and 00 00 01 00 for icons. EMF starts with record type 1 and has the " EMF" signature at byte 40. The NUL-bearing marks need the sv literal, otherwise the string_view stops at the first zero. Every check must guard the length so short input cannot read past the end. Bytes that match no mark raise EInvalidGraphic "Unknown picture format". Damaged data is left to the reader's own LoadFromStream error, fed through a TStringStream.

Tests should cover these cases. A ".gif" file loads as a TGIFImage, and ".tif" is refused with the exact message. Each magic number yields the right class. Empty or too-short input raises "Unknown picture format" rather than reading out of range. An EMF-like header without " EMF" at offset 40 is also refused.